Checking a `Status` or `Result` today relies on its implicit conversion to bool. A bare `if (status)` reads ambiguously and is easy to get backwards. Successes and errno-based failures are spelled in several ways. The check should always be written out explicitly, and the errno helper should be spelled one clear way across the project.

In this file, `deleteWrittenPage` tests `if (status)` and returns `Status::ok()`. `deletePageOnExit` also returns `Status::ok()` when `QuitDeleteHTML` is off or no page was written. Both lean on the bool conversion and the static factory. I want callers to test `.ok()` explicitly and to build success as a default-constructed `Status()`. The errno factory `Status::fromErrno` becomes the free function `posixError`, which calls `Status::error`. The behaviour here is unchanged: when the removal succeeds, the page-deleted text is returned with the button dropped; otherwise the button is kept and the status passes through.

This only compiles cleanly once every caller stops relying on the conversion. That covers the preferences dialog, the profile reader with its `Result` checks, folder creation, and the tests that use `EXPECT_TRUE(x)` or `ASSERT_TRUE(x)`. Each of these needs `.ok()` or `Status()`. Whether `Status::ok()` and the bool conversion are dropped entirely still needs a look elsewhere. The tests should pin down that an unconfigured or empty-path exit yields a status whose `.ok()` is true.